When the load check reports a fractional hour difference, it prints something like "6.66666666666667": up to fifteen significant digits, with the decimal mark taken from the system locale. Deputy directors read that tail as noise. The report should write hours the way the rest of the program does. Whole hours stay bare, fractions get at most two decimals, and the separator is always a comma, whatever the system setting.

Right now `son` returns whole quotients bare. Otherwise it formats sur/maxraj as a double with "%.15g" and swaps '.' for the separator it was given. The report window gets that separator from `QLocale::system().decimalPoint()`, falling back to ',' only when the system mark is not a single plain character. So a third of an hour comes out with a long repeating tail, and the mark depends on the machine. I'd rather not tweak the printf precision. "%.2f" would still print "0.50" and could round at binary edges. Instead I'll work in integers: take absolute values, compute hundredths rounded half up as (a*100 + b/2)/b, and put the sign in front when exactly one of sur and maxraj is negative. I'll write the integer part, then the fraction without its trailing zero. That gives "6,67", "0,75" and "0,5", and a value that rounds up to a whole number prints bare. This also drops the `<cstdio>` include.

The window should stop consulting the locale and pass ',' directly, so the helper and `<QLocale>` go away there too. Tests should pin down 20/3 → "6,67", 3/4 → "0,75", 1/2 → "0,5", an exact quotient, a negative fraction, and a case that rounds up to a whole number.